The render tool can report success when its output was never fully written. Buffered data that fails to reach the disk at the end, for example on a full disk or past a file size limit, goes unnoticed. Also, pointing the output or the saved-state file at a FIFO or a device lets the final rename put a plain file in its place, even over /dev/null when run as root. The tool should fail with a clear message in both cases.

Today the platform code only opens the removable output. On Windows that is a DeletableFileStream over a raw handle, and elsewhere a juce::FileOutputStream that is positioned at 0 and truncated. Nothing at the end of a render asks whether the last buffered bytes landed. JUCE's FileOutputStream holds data back, so an error during its final flush is lost if the stream is simply destroyed. I want a close step that takes ownership of the stream. On POSIX it casts to FileOutputStream, flushes, and returns getStatus().wasOk(). On Windows nothing is buffered and each write or seek already reports failure, so it only checks for a null stream. A short flush does not set the status, so the caller probably has to compare its own count of bytes written. The render path in the tool still needs a look to make sure it does that.

For special files I use stat. Anything that exists and is neither a regular file nor a directory is refused. A missing file gives false, so new outputs still work. Directories already have their own message in checkFiles. Because stat follows symlinks, a link to a FIFO is caught too. On Windows the check returns false. checkFiles should call it for both the output and the saved-state file. Tests should pin down that a FIFO output is refused and left in place, and that a render cut short by a file size limit ends as a failure rather than a success.